The option-words test file does not follow the project's formatting conventions. Its own header should come before system or third-party includes, and the table of test cases is padded wider than the formatter produces. The file should pass the format check unchanged, so format-only churn stops showing up in later edits.

The test currently includes gtest first and then "cli/option_words.hpp". The usual convention puts the header under test first, so it is compiled on its own and any missing include in it shows up. Then comes a blank line, then the other includes. The cases array in ReadAsOptionsAsTheParserReadsThem also pads its first column to a width that only the removed-from-view alignment needs. The formatter aligns that column to the widest entry, which is {"---x", false}, and so wants less padding. I'll reorder the includes and let the formatter realign the columns.

This is purely mechanical. The cases, their expected values and the EXPECT_EQ loop over reads_as_option stay exactly the same, so test behaviour does not change. I'll reformat by hand, not reword the test, and confirm the formatter then leaves the file alone. Other files may get the same include-order treatment, and those still need a look. No new test is needed, because the existing expectations already pin down the behaviour.